The C++ sources and tests follow no single layout. Access specifiers sit at column zero in some classes. Long lines are wrapped by hand, or not at all. Include blocks are ordered and grouped inconsistently. Small tables, like the test language texts, pack several entries per row with hand spacing. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent machine-applied style, so that later changes only touch what they mean to touch. Behaviour must stay exactly as it is.

Right now each file shows whoever last touched it. In this test helper header the `public:` and `private:` labels of `TestHome` and `ModalDriver` start at column zero. A blank line separates `<QtTest>` from `<deque>`. The `kTestTexts` map packs two or three `{key, {english, chinese}}` entries onto a row, aligned with hand-inserted spaces. Other files have the same mix. There are unwrapped lines that run well past the width used elsewhere, one-line function bodies like `DemoRadio::~DemoRadio() { stop(); }`, `QTest::newRow` chains broken at arbitrary points, and `<QToolBar>` sorted out of order relative to `<QTableView>`.

The cause is that there is no agreed formatter configuration, so nobody can run a tool and get a stable answer. I could fix the worst offenders by hand, but that just creates another personal style. The better path is to settle one formatter style and apply it to every file in a single pass. Then the result is reproducible and every later diff is purely semantic. The style I'm settling on indents access specifiers by two spaces and gives each braced initializer in a long list its own line. It also sorts includes within blocks, expands short out-of-class function bodies onto separate lines, and wraps at a fixed column. In this header that means the map becomes one entry per line, the specifiers get the two-space indent, and the include block loses its interior blank line so it is sorted as one group.

The edge cases are about semantics surviving a mechanical rewrite. Include reordering can matter when a header depends on something pulled in earlier. In the demo radio source `<sys/prctl.h>` moves above the Qt headers and `<csignal>` joins their block. That is probably harmless, but the build will tell me. In `kTestTexts` the entries keep their written order, including 2004 and 2200 coming after 5021. Since it is a `std::map`, order doesn't matter anyway. Only whitespace and line breaks change, so no string literal, key or translation may be altered. The Chinese text must stay byte-identical, so I'll check the file encoding is preserved. The reflowed `QTest::newRow` streams look odd but are the same expressions.

What else has to change is simply every other C++ file in the project, tests and UI code alike. Otherwise the next person to run the formatter reformats half the tree in an unrelated change. I'll do it in one sweep with no logic edits mixed in, so a reviewer can trust it is whitespace-only.

For verification, the existing test suites (the main-window, link, channel-row tests and the rest) must build and pass unchanged. That is the real proof that nothing but layout moved. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is worth enforcing as a check, so the style stays pinned from here on.